At exit, the media session's handler and its MPRIS back-end live in a function-local static. They are torn down only after the application object and its bus connections are gone, so the back-end's withdrawal from the session bus touches a dead connection and can crash. The session should close during the app's ordered shutdown instead. It should close after the playback code that publishes through it, while the bus is still usable, and it should be possible to close it explicitly more than once.

Right now startMediaSession calls MediaSession::init. That stores the handler and the MprisBackend in a static Session that nothing releases in production; apart from init itself, only tests call shutdown. Static destruction runs after QCoreApplication is gone, so ~MprisBackend calls unregisterService and unregisterObject on a connection that no longer exists. I'll make MediaSession an owned object with a constructor, destructor and an idempotent close(). close() resets the back-end first, because it watches the handler. Then I register the session with kit::ServiceRegistry through put(…, QString(), true), so the registry's ordered reset closes it. I'm assuming that ordering puts it after the play service and before the bus goes away. Per the comment, that's the intent, but the registry's ordering semantics still need a check. A leaked static or an atexit hook would keep the wrong lifetime.

shutdownApp must clear the global audioHandler once the registry resets, otherwise it dangles. As a fallback, ~MprisBackend should skip withdrawal when there is no application instance or the bus is disconnected. Tests hold the session in an optional. They should check that close() drops the handler, clears published(), releases the bus name, survives a second close, and lets a new session take the name again.